The statement tests that compare Ostra's SQL with SQLite cover only two tables of integers and short texts. Nothing pins down arithmetic on NULL, UNION across column types, or statements that must be refused because no operation can take the value: a zero divisor, a Double overflow, a failed CAST, a fraction stored into an integer column. Nothing checks the table component's filter or parameters of the wrong kind either. I want tests for each of these. Each must show the answer agrees with SQLite, or the refusal is an engine error naming the statement and has changed nothing.

Today the fixture builds EMP and PROJ in both engines and walks a table of cases in order. Each case is either answered, with rows, rows affected and both tables equal to SQLite's, or refused with a code and a message fragment that must also carry "\r\n Statement: " and the SQL. Rows are compared as texts joined by "|". Both tables hold only integers and short strings, so numeric formatting never mattered. Float values and NULL arithmetic, where the dialects are most likely to drift, go untested.

I'll add an ITEM table, created in both engines with a Float PRICE, an integer QTY, a 12-character NOTE and NULLs spread so that PRICE * QTY is known for only one row. With floats in play, SQLite prints "10.0" where Ostra prints "10". So I'll normalise each cell through sqldiff::Normalised from the diff runner, split on "|", and apply it to SQLite's rows, Ostra's query rows and the table comparison. I'll normalise the raw strings rather than compare typed values because the whole harness works on texts. The runner already has a number form both sides agree on, so reusing it keeps one definition. ExpectSameTables has to include ITEM. The DELETE of the row with a known product is followed by re-inserting that row, so later cases see the same table.

Dates are awkward because SQLite holds them as text. For date refusals I'll add EVT only in Ostra. Since ExpectSameTables can't compare it, Run will snapshot EVT before each statement and check it is unchanged afterwards. That covers both the refused INSERT of 'notadate' and the refused UPDATE with a bad CAST.

The new cases fall into groups. The first covers NULL arithmetic under IS NULL, IS NOT NULL and NOT, in WHERE and HAVING and in UPDATE/DELETE. Next comes UNION type merging: Integer beside Float, longer text, NULL literals, and the refused String/Integer pairing with its exact message. Then come values no operation can take: division by zero in select items, WHERE, UPDATE and DELETE, overflow and SUM overflow, and CAST or SUBSTRING conversion failures. The overflow needs numbers beyond Double's range, and the dialect reads no exponents. So I'll build 10^200 and 7·10^307 as written-out digit strings in constants, multiplying 10^200 twice for plain overflow. Last come duplicate keys (9729 naming index, table and key) and fractions into integer columns. Those are refused like overlong text rather than rounded, whether they arrive as a literal, a computed division or INSERT ... SELECT. The inverse cases show that whole results such as SALARY / 2 on even salaries, and PRICE * 2 where PRICE is not NULL, are stored. The first of these has to run after SALARY was set to 2,000,000,000 for the rows with ID < 3.

Two behaviours sit outside the query cases. The TOrqTable filter evaluates its own expressions, so a separate test opens ITEM through the table component with each filter text. It compares the IDs with SQLite's WHERE over the same condition and includes an OR mixing NULL and a comparison. Parameters bypass literal parsing, so another test binds strings such as "x", "abc" and "2.5" to places that can't take them. The cases are a SUBSTRING position, an integer comparison, a date comparison (read as a date literal is, so an invalid date error) and an integer column. Each error must name the statement, and ExpectSameTables confirms nothing changed.

Edge cases to watch: the UNION with NULL in the first member must take its type from a later member, and HAVING on DEPT / 2 must treat the NULL group correctly. The dialect-differences table probably needs to learn fraction-into-integer and constant-beside-aggregate forms, so the generator doesn't report these refusals as disagreements. That still needs a look there.